Leaving one of the zoom edits (distance, atom, impulse) re-reads its text and stores it as the factor, even when nothing was typed. The displayed, possibly rounded value can then replace the stored factor and trigger a redraw. An edit the user never typed into should change nothing.

Right now DistZoomEditExit, AtomZoomEditExit and ImpulsZoomEditExit all go through EditExit. EditExit reads the edit's text as a factor of start, rejects values outside 0..limit by putting stored back into the edit, and otherwise stores the value and redraws when stored changed. EditLeft dispatches focus-out to these handlers. The trouble is that passing through an edit counts as input. The edit shows a formatted, probably rounded number, so reading it back can differ slightly from stored, overwrite it and cause a redraw nobody asked for.

I want EditExit to act only when the user actually edited the text. QLineEdit's modified flag probably fits this: check it, do nothing if it is unset, and clear it after handling so a later exit does not re-apply the same text. Setting the text from code also needs a look, so that refreshing the edit doesn't count as typing. The doc comments on the handlers and on EditExit should say this. A test should pin two things. Focusing and leaving an untouched edit keeps the stored factor and does not redraw. Typing an out-of-range value still restores stored.